The SQL translation walks expressions on its own and re-derives each node's result over empty tables, so it can drift from the interpreter. It should follow the interpreter's evaluation and report the same schema errors at the same steps. That includes each pairwise step of union, minus and product.

Today the translator in sql_query has its own recursive walk. It builds an empty environment by reparsing the tables' schemas, and it tries to visit operands in the interpreter's order so that of two faults the same one is reported. Union, minus and product fold all their terms at once. For product, gather_product_operands builds the "Cannot product non-disjoint schemas" message inline. Nothing exposes a single pairwise step over schemas alone, so an observer of the fold cannot report each step's result or its error.

I'm adding a pure virtual step_schema on the n-ary base. Union and minus implement it by coercing the two schemas, the same way their folds combine. Product implements it by looking up the next term's column names in the schema so far and raising on any match. Otherwise it appends the columns and returns an unnamed schema. The error text has to be identical in both paths, so I'm moving it into a shared throw_non_disjoint that gather_product_operands also calls. The so-far side must be the first term's named schema, or after that the unnamed product schema, and a test should pin that message for both cases. The translator then becomes an expression_observer.